The link commands misbehave when they overlap or fail. Setting the program name, listing, recalling or storing programs, and changing the device ID can start while another exchange is still waiting for its answer, so two exchanges share one answer. A wrong answer to a recall or to either identity step ends it silently. A program-name timeout says nothing. If the unit accepts the new ID but the name step fails, the PC keeps using the old ID and loses the unit. Commands should be refused while an exchange runs, and every failure should be reported.

Right now each command in this file sends its frame and arms its timer without checking whether another exchange is waiting. There is one answer buffer, so a recall started during a list, or a name change during an upload, can take the other exchange's reply. ListPrograms already kills its own list timers before restarting, because two list chains would put names on the wrong lines. That fixes only the list-against-list case. I want a single check, ChainRunning, that looks at every chain timer and the selecting state. SetProgramName, RecallProgram, StoreProgram and ChangeDeviceIdentity should return false when it is true. SendParameter should make the same check.

ListPrograms needs care about order. It must kill its own list timers, including kListPause, before it asks ChainRunning. Otherwise a running list would block its own restart, which the existing comment says should start over. So I kill first, then check, and return a bool. RecallProgram changes from void to bool the same way. Whatever calls these two probably ignores the result today. Those callers still need a look so that a refused command is not shown as if it had started.

The answer handlers all repeat TakeAnswer with a timedOut flag, and they disagree about timeouts. OnRecallTimer, OnIdentityTimer and OnDeviceNameTimer call ConnectionLost. OnProgramNameTimer just returns and leaves waitCount set. I'll send all of them through AwaitAnswer so every timeout reports the lost connection. In recall, identity and device-name, a reply that does not match currently returns without a status. Each should now show kResponseError so the user sees why nothing happened.

The identity change has a real ordering bug. The unit switches to the new ID once it answers "Z". The PC only adopted pendingDeviceId after "Y" came back. So a lost or wrong "Y" left the PC addressing a unit that no longer answers to that ID. I'll move the deviceId assignment and a header repaint into the "Z" branch. The "Y" handler then only sets deviceName and identityShown. After a failed name step the header shows the new ID with the old name, and that matches the unit.

The program name has a similar problem in the header. SetProgramName copies the name into params_ at once, so the header shows a name the unit may never have taken. Before copying, when connected, I'll save the name the header currently holds along with the new one in session_.unconfirmedName, and clear it when "J0003" confirms. Presumably the header code reads that while it is set; I still need to check where HeaderProgramName uses it. Recall also sets infoIntervalMs_ before arming kProgramInfo, so a program-info retry runs at the same interval as the first request.

The tests should cover these cases. A wrong "Z" reply ends in kResponseError with deviceId unchanged. A silent or wrong "Y" reply ends in kConnectionLost or kResponseError, keeps the new ID and the old name, and a later page edit still reaches the unit under the new ID. A recall answered with the wrong frame reports an error. A program-name timeout reports a lost connection. I'd also check that each command returns false while another chain's timer is armed, and that a second ListPrograms during a list still restarts it.